Today a PDF page whose content stream is missing or cannot be decoded converts without any sign of trouble. The library draws what it can and carries on, so the output holds a blank or partial page and the report says nothing about it. If every selected page is damaged this way, the file still counts as converted. What is wanted: the report names each damaged page and says whether it is blank or shown only in part. A file where no page yields anything readable fails, and the first damaged page is given as the reason. Users can then trust that a clean report means a complete conversion.

Right now `CPageExtractor` has only two ways to mark trouble. `PageFailure` covers a page that gave its writer nothing or less than the whole page. `FileFailure` covers trouble that ends the file. A page whose content stream is broken sets neither, because the library swallows the error and returns a drawn page. The conversion loop counts that page as read and adds nothing to `left_out`. Nothing in what the library returns separates a deliberately empty page from a damaged one. The page's objects have to be read again after processing.

I'll keep the damage check in its own place, `pdf/page_damage.h`, which supplies `pdf::PageDamage` (kNone, kBlank, kShownInPart) and a check run against the context and document. `ProcessPage` runs the check only when no page or file failure is set yet, so an existing, more specific reason is never overwritten. When damage is found, it stores the result and sets `PageFailure` to a sentence from `DamagedPageReason`. The extractor keeps the damage kind in `page_damage_`, exposed as `PageDamageFound()`. The conversion loop needs that state and could not get it reliably by parsing the reason text. `page_damage_` is reset in `Open` and in each `ProcessPage`, just like `page_failure_`.

In the loop, a kBlank page still produces an output page but no content, so it must not count toward `pages_read`. That way an all-blank-damaged file fails. The file's failure reason also needs its own wording. The per-page line says "blank in the output", which makes no sense for a file that failed. `DamagedPageFailure` gives "nothing of it could be read", so the loop keeps a `first_failure` instead of reusing `left_out->front().reason`. kShownInPart pages still count as read.

Alongside this, the header comments get updated. `PageFailure` no longer mentions temporary-folder errors, because those now end the whole file through `FileFailure`: the machine is the cause, not the page. Tests should cover these cases:
- A page with a missing stream is reported as blank and does not count as read.
- A partly decodable page is reported as shown in part and counts.
- A file made only of blank-damaged pages fails with the first page's `DamagedPageFailure` text.
- A page that already has a failure keeps its original reason.
- A second file opened on the same extractor starts with no damage.